Importing into an SQLite file is much slower than it should be: on that path every value of every row goes through Qt SQL's binding, and that bookkeeping costs more than SQLite's own write. Imports into SQLite should approach the speed of writing through SQLite directly, with exactly the same rows stored. Separately, passwords from connection strings can end up in error text that is shown, logged or printed. Connection strings whose values contain ";", braces or edge blanks also need to survive being carried inside braces and read back whole.

Today RowBatch::Flush sends rows through CopyIn only when CanCopyIn holds, which probably means PostgreSQL. Every other backend, SQLite included, builds a multi-row insert of "?" marks and binds each value through Qt's driver. For SQLite that per-value overhead is the cost. I want a second fast path beside CopyIn. CanInsertDirectly will say whether InsertRows writes through SQLite's own library using the handle of Qt's driver. InsertRows takes the same value(row, column) callback as CopyIn, so Flush only chooses between the two. It prepares one statement per table and column list, reuses it for each row and runs inside the connection's transaction. I am not writing a second set of Qt-side statements, because Qt's binding is exactly the cost I am trying to avoid.

The statements live in m_direct as opaque sqlite3_stmt pointers, keyed by table and columns. They must be finalized in finalizeDirect before the driver closes the database, since SQLite will not close cleanly with live statements. finalizeDirect is noexcept because it runs on teardown. The binding has to match what Qt's driver would store for nulls, invalid variants, bools, doubles, texts and date and time values. Otherwise a file written by the direct path would differ from one written through Qt. A test should import the same rows both ways and compare the stored contents. A benchmark against a raw SQLite floor should show how close the direct path gets.

I also add connection-string helpers. quotedConnectionValue braces a value that holds ";", a brace or blanks at either end, doubling "}" inside. normalizedConnectionString applies that to every unbraced value, so the whole string can travel inside braces in the login text. hidePasswords removes PWD= or Password= values, in any case, braced or not. A braced value runs to its closing brace, with "}}" read as one brace, or to the end of the text when the brace never closes. DbError passes its description and cause through hidePasswords, so every path that reports an error gets this once. Tests should cover the "}}" and unclosed-brace cases and round trips of normalized strings.